Cleaning up what is left behind next to a file only covers files today. The lock code now also creates folders of that kind beside a file, such as the temporary place a stale lock's removal uses. Nothing clears those folders when they are abandoned. The cleanup should be able to remove these leftover folders as well. It must not touch the lock and save-file companions that only belong to files.

Right now LeftBehind::removeBeside always calls remove with Type::File. The name matcher it passes accepts a name only if it starts with besidePrefix(path, what) and is followed by the suffix digits. What may come after the digits is either nothing, ".lock", or a seven-character save suffix: a dot and six alphanumerics. So there is no way to clear stale folders of a given kind beside a path, and the lock rework seems to need that. The header also gets a Type argument, defaulted to Type::File, so existing callers keep their current behaviour.

I pass the type through to remove and into the matcher. I change the matcher rather than adding a separate folder routine, because the prefix and digit checks are the same for both. What differs is what may follow the digits. An empty rest always matches. For folders, only the empty rest matches, since ".lock" and ".XXXXXX" are what a file's own writer makes beside it, and they say nothing about a folder. For files, the rule stays empty, ".lock", or the seven-character save suffix. Tests should check that a folder named exactly prefix plus digits is removed when the type is Folder. They should also check that a folder with a ".lock" or ".abcdef" tail is left alone, and that file cleanup behaves as before. Whether remove itself handles non-empty folders or held ones probably needs a look.